The power-flow details popup still shows a greyed-out "display power diagnostics (coming soon)" label where the real diagnostics panel belongs. Show the actual display-power diagnostics there. Opening the popup must also not fail when no platform is installed, for example when the view is drawn on its own.

Right now `PowerFlowDetailsView::setComponents` puts a localized secondary-colour label named `displayPowerDiagnosticsPlaceholder` under the channel breakdown. The diagnostics view exists now, so I build a `DisplayPowerDiagnosticsView` in that spot, using `main_` and the body as parent. I pass an empty initial state and a null reader so it picks up its own defaults and does its own read when it opens. The catch is that `DisplayPowerReader::snapshot` falls back to `SMCInventoryReader::shared()`, which probably depends on `Platform::current()` and fails when no platform is installed. So I add `Platform::installed()`, which returns null before a platform is set. `snapshot` then skips the SMC probing when there is no platform and no injected reader. The snapshot stays valid, just with no candidates.

In `PowerFlowViewsTest`, opening the details now queues that one read. The test has to run `main.runUntilIdle()` before it hides the window, so the "nothing runs while hidden" check still holds. A test should also check that a snapshot taken with no platform and no reader comes back empty.